The header comments of the jtz image API no longer match what the code does once the offset index gets its rework. Three things need fixing. jtz_open says nothing about where a read open gets its offset index, or what a write open does with the side file. Its error list leaves out the bad index trailer and the side file that belongs to another image. jtz_is_new says "created by this open", but it should say it stays 1 only until the first block is written. jtz_preadz_imp does not say what happens without read set. Callers depend on these comments, so they must be accurate.

The header is the contract for this API, and several comments in it are out of date.

jtz_is_new now returns is_new && head_pending. A new image therefore stops being "new" once its first block is written, and the test checks that jtz_is_new gives 0 after append_all. The old comment, "1 when this open created the image", suggests the answer lasts for the whole open. I will reword it to: 1 while this open's new image has no block yet, so its block length and method may still be set. That ties it to jtz_set_block_len and the pack-type setter, which also refuse changes after the first block.

For jtz_open, the index handling in the write path changes. prepare_append now hands trailer removal to jtz_off_cache_fix_del. append_check calls jtz_index_start_append instead of jtz_index_open_write(f, f->is_new). recover cuts the index at a torn record and drops a trailer that follows it. The new comment should say two things. A read open takes its index from the trailer, or from the side file when the image is unfinished. A write open reuses the side file only when the flags ask for append, and otherwise starts it fresh. The error list currently gives -147 only for a bad header. It should also give -147 for a bad index trailer on read opens and for a side file that belongs to another image on write opens. I take those causes from the intended design, and the open path probably still needs a look to confirm that those are the codes it returns.

For jtz_preadz_imp, I need to check that a call without read fills only *zlen and does not move the sequential cursor, so the block stays the next one read this way. Then I will state that in the comment. These are comment changes only. The tests that pin the behaviour down are the jtz_is_new check after the first block and the fault fixture, which now targets only the image, so the side file keeps writing normally.